The benchmark always runs the row-wise pass with the best kernels the processor has. There is no way to time the scalar or AVX2 paths on an AVX-512 machine and compare them. The output also never says which kernel set was used. I want `planora-bench --kernels scalar|avx2|avx512` to choose the set, and the plain-text header to name the set in use.

Right now Kernels() reads mostAllowed and returns one of the kAvx512, kAvx2 or kScalar tables straight away. Nothing outside it can ask which set it picked. LimitKernels and KernelSetAvailable already exist for the tests, so the benchmark can cap the set. The missing piece is a way to report the set afterwards. Calling Kernels() and comparing its address against the tables would not work, because those tables are internal. So I will pull the selection into KernelSetInUse(), which returns the TKernelSet, and have Kernels() switch on that result. The two then cannot disagree.

In the benchmark, --kernels needs a name check, and it must refuse a set the CPU lacks. A limit set too high would otherwise fall back quietly, and the run would claim a set it never used. The help text should say the flag covers only this process's cases, not the batch tool's. A test should pin that after LimitKernels(Avx2), KernelSetInUse() reports Avx2 when the processor has it, and Scalar under a Scalar limit.